Changing an organisation's number and saving it asks whether its athletes should move to the new number. That move is a separate write done only after the organisation record has been saved. If it fails or the program stops in between, the organisation has its new number while its athletes still carry the old one. The record and the move should be written together, so the database never ends up half-changed. The question should come before the save is confirmed, and the progress panel should still appear while the athletes are counted.

Today `registerTeam` calls `MAINADD1::SaveTeamRecord(values)` and refreshes the page. It then shows I010 and enables the buttons. Only after that does it check whether the number changed: not started with a team argument, `s.LoadedTeamNo` non-blank, and different from the shown number. If so, it asks the question, and on Yes it opens a `Progress` panel and calls `MDBManager::TeamCodeEdit`. The saved record and the athlete update are two independent writes, so a failure or a killed run between them leaves the organisation renumbered and its athletes orphaned under the old number.

The fix is to decide on the move before saving and hand it to the save itself. I'll build a `SwimmerMove` whose `from` is the loaded number when the existing condition holds, plus an `ask` callback that shows the box. `SaveTeamRecord(values, move)` then asks at the point it needs to and writes the record and the move together. It reports back a `moved` count, which stays empty when no move was made. I could keep asking in the form and just pass a boolean, but letting the save call `ask` keeps the question next to the write. It matches how `Restore` now takes a `Prompter`.

On Yes, the callback opens the progress panel and pumps it. After the save I pump once more, so clicks made while it ran are dropped, and then close the panel. If the save throws, the panel must still close, so I wrap the call in `Guard::cleaningUp` with a reset. On No, nothing moves and `s.LoadedTeamNo` is left alone, so the next save asks again. When `saved.moved` is set, the information box chooses its text by whether the count is above zero, and only then does `LoadedTeamNo` take the shown number. The condition that decides whether to ask stays the same.

`SaveTeamRecord` and its result type have to take the move and report `moved`. In the form tests, the question is now expected before I010. Tests should pin down both answers: the athlete counts under the old and new numbers, that the question comes back after No, and the zero-athlete message. A killed run during the save should leave either both the record and the athletes changed, or neither.